In the stock page's period tab bar, the only way to pull a chart (day, week, month, year) into its own floating window is indirectly. Users expect the tabs to behave like browser tabs. A plain click should still just select the period. A double-click should float that period's chart in a window placed by the mouse pointer. Dragging a tab a short way should do nothing, but dragging it well below the bar should float the chart, and the window should follow the pointer until the button is released. This makes side-by-side comparison of periods quick and natural.

The home page already exposes `periodTabs()`, `selectedPeriod()`, `isFloating(period)`, `graphDialog(period)` and `detachPeriod(period)`. Existing tests drive floating through `detachPeriod` and check that closing a floating year window selects the year tab again. So the machinery to float a chart exists. What is missing is a mouse path from the tab bar to it. I still need to check how the bar currently reacts to double-clicks and drags, and whether its movable-tab behaviour would fight a drag-out gesture.

I plan to watch the tab bar's mouse events, probably with an event filter installed by the home page, and interpret three gestures. A press followed by a release with no large movement is left to the bar, so it selects as before. A double-click on a tab floats that tab's period and positions the dialog's frame near the event's global position. A press on a tab followed by moves is tracked. Once the pointer is far enough below the bar, I float that period and from then on move the dialog to follow the global pointer position. Release ends the following. Subclassing QTabBar is the other option, but the bar is created by the page. A filter keeps the gesture logic next to `detachPeriod` and `graphDialog`, where the window placement lives.

Several edge cases matter. The distance has to be judged against the bar's height, not the press point, so a small downward wobble during a click doesn't tear a chart off. The test pins that tabs->height() + 10 stays docked and tabs->height() + 40 floats, so the threshold lies between those. After release, further moves without a button must not move the window. Otherwise a stale drag state would drag the dialog around on hover. Only the dragged or double-clicked period may float. Day and week must stay docked, and a single click on week must not float it. Placement near the pointer should use the frame geometry, so the title bar lands by the cursor.

For the test, I create a page, size it, and compute a point a tenth of the way into the screen's available geometry. That keeps positions on-screen, so the window manager does not clamp them. Rather than QTest::mouseMove, which doesn't carry held buttons reliably, I build QMouseEvents directly with explicit local and global positions and button states, and send them to the tab bar.

The test should assert several things. A click on Week selects it without floating. A double-click on Month floats it, with its frame's top-left inside a small box around the pointer. A drag on Year does not float at +10 but floats at +40. A further move toward the screen's top-left moves the window up and left. After release, a move leaves the window where it was dropped. Day and Week are never floated by any of this.